When the program starts with a data file it cannot fully accept (for example, one where an entry jumps several levels below its parent), it shows an error box. That box does not reliably appear over the main window. It can land somewhere unrelated on the screen, away from where the window was placed, so it looks detached from the program that raised it. The error box should open centred on the main window at the window's actual on-screen position. I also want an end-to-end check that launches the real program and confirms this.

At startup the program reads its data file and, when something in it is wrong, it raises a message box. The placement problem probably comes from timing. The box is likely built before the main window has been given its final position, or without the placed window as its parent, so the window manager centres it on the screen or on a stale geometry. A unit test with the dialog handler swapped out cannot catch this, because the placement only shows once a real window manager maps both windows. The fix belongs in the startup path: the box should be raised only once the main window is placed and visible, and it should be owned by that window. I still need to look at exactly where that path shows the box.

To reproduce, I write a data file in which "Work" sits at level 0 and "Deep" jumps to level 5. This should trigger the startup error. I launch the real process the same way the other process tests do and then query the windows with xdotool. Both the error box and a docked tray icon can carry the bare name "Quillmere", so I search visible windows of this pid whose name matches exactly and keep only those wider than 64 pixels, which rules out the tiny tray icon. The main window is the one whose title starts with "Quillmere 3.3 - ".

The check compares the centres of the two geometries and requires their Manhattan distance to be under 60. Window frames and decorations shift positions a little, so demanding exact equality would make the test flaky. On failure the message prints both rectangles so the failure can be diagnosed. The box is found through waitFor polling, because it appears asynchronously. At the end the test terminates the process and waits for it to exit, so no stray instance disturbs the next test.